The message dialog shows only a title and text. Errors, warnings and successes look the same, so users have to read the words to tell a failure from a success. Each message should carry the standard error, warning or success icon beside its centred title.

Today every path that fills the dialog writes the title straight into label_Title: showNotification, execMessage and showLastPending each do it on their own. Nothing marks the kind of message. The dialog only receives a title and a text, and the main window tells errors, warnings and successes apart only by wording. Its error and warning titles, "Error" and the misspelt "Waring", mark those kinds, and its success texts begin with phrases like "Update successfully!". So I match those translated strings rather than adding a kind parameter to every caller. I gather the three title writes into one private setTitle(title, text) that also picks the icon, and I keep a QLabel pointer, m_icon, which the header forward-declares.

The icon has to sit beside the title without pulling it off centre. I put it between two stretches in the title row, with a spacer as wide as the close button on the left. When no kind matches, for example a plain notification, the icon must hide. Tests should check that the icon shows for the error, warning and success cases, that it hides otherwise, and that the stylesheet still gives label_Title its rule.